sorvikctl can run a single command in a slot, but nothing keeps a record's minimum of copies alive. Copies that die or hang stay down until someone restarts them by hand. A supervising `keep` subcommand is wanted. It should hold the minimum running, restart failures with back-off, stop cleanly on a signal, and give exit statuses that a service unit can act on.

Today the header offers runCommand, which runs one command under a slot and returns its status, and writeMetrics. Nothing loops to keep copies running. I am declaring keepRunning next to runCommand, taking a KeepOptions. Each copy will be started through `sorvikctl run`, so it holds a slot as any hand-started copy does. I am not building slot handling directly into the supervisor, because going through `run` keeps one path for taking slots. Copies are counted under the name that taskNameOf gives: the file name without its directory or last extension, as the census sees it. The options are a stale timeout (0 never restarts), back-off bounds (a copy that runs for backoffMax resets the back-off), a SIGTERM-to-SIGKILL grace period, and an enforce switch. Enforce stops our own copies above the permit, and stops all of them when the record goes away.

Exit statuses matter to units. A keep stopped by a signal returns 0. A missing record gives kNoSuchRecord. A second keep of the same name gives kAlreadyKept, which is 75 (EX_TEMPFAIL), because the lock clears when the first keep ends and a retry can succeed. The CLI must parse the `--backoff` MIN:MAX value, reject MIN above MAX, and include 75 in the footer. Tests should cover the back-off validator, a second keep returning 75, a missing name returning 2, and a signal stopping every copy with status 0.